Copying a sample file gives a bare "open failed" message that never says why: the source is missing, a folder, unreadable, or too large to be a sample. We want the copy to refuse the same files every other sample read refuses, and to report the reason in the message the operator sees.

Right now CopySample checks only that the source is a regular file. Then it lets std::filesystem::copy_file overwrite the target. So a huge or otherwise unsuitable file copies without complaint, while the sample loader rejects it later. When the copy does fail, the message gives no cause. The other readers (sample loading, test configuration, xcfg) are moving to a shared whole-file reader with a size limit and a note that explains the failure. CopySample should read the source through ReadWholeFile with kSampleFileLimit, add FileProblemNote to the open-failure text, and write the bytes it read with SaveWholeFile. That way, what lands at the target is exactly what passed the check.

The equivalent() shortcut still has to return success when source and target are the same file. Its comment now only says the file is already in place. That check now comes after the read, so an oversized file copied onto itself fails instead of passing quietly. Tests should cover these cases. A directory source fails with the note. An over-limit source fails and leaves the target untouched. A same-path copy succeeds. A normal copy produces an identical target, and an existing target is overwritten.